Short back-to-back parallel runs, such as the passes over a small render target, spend too much time on starting and ending. Today every worker takes the shared mutex to join a run and again to leave it, and the caller takes it too, even when all the threads are awake and polling. When several threads arrive at once they queue on the lock, and that cost is large next to runs that last microseconds. A run's start and end should not hand the lock between threads that are already awake. Every item must still run exactly once, and no run may end while a worker is still inside it.

Right now `workerMain` polls until `generation_` changes, and then it always takes `mutex_` anyway. Under the lock it waits on `started_`, reads the generation, checks `open_`, and bumps `joined_` and `busy_`. After `runShare` it locks again to decrement `busy_` and notifies `finished_` if it was the last one. The caller publishes the run's fields and `++generation_` under the lock, notifies everyone, and locks again to clear `open_` when owners don't begin. It then polls `runFinished` and still takes the lock to wait on `finished_`. So even when polling succeeds, each thread pays at least two lock acquisitions per run, all bunched at the same instants. That contention is the cost to remove.

My plan is to move joining and leaving onto sequentially consistent atomics. The lock then serves only threads that actually go to sleep and the threads that wake them. I'll pack the run counter and the "may join" bit into one `state_` word. One load then gives a worker both facts at once, so it can never pair a new generation with a stale open flag, as it could if they stayed separate. A worker increments an `inside_` counter before it reads `state_`, and decrements it when it steps out. It does this even when it finds the run closed, so entering and leaving stay symmetric. The caller closes the state before it reads `inside_`. That is a Dekker-style pairing: with seq_cst, either the caller sees the worker inside and waits, or the worker sees the run closed and touches nothing. Relaxed or acquire/release would not be enough here, so I'll use plain seq_cst operations throughout.

Missed wakeups are the obvious risk of dropping the lock. I'll keep `sleepingWorkers_` and `sleepingCaller_` counts, which a thread increments under the mutex before its `wait`. Whoever changes the condition checks the count after the change. If it is nonzero, that thread briefly acquires and releases the mutex before `notify_all`. A sleeper holds the lock from counting itself until it waits, so after that empty critical section it is either already waiting or will see the change. A small `wake` helper shared by both directions keeps this in one place. `state_` is polled by every worker and written only by the caller, so I'll give it its own cache line.

Ordering matters in `runFinished`. It has to check `joined_` before `inside_`, because a worker counts itself inside before it joins. Once every worker has joined, `inside_` can only fall, so a zero read is final. The caller now writes `tileCount_`, the shares, `ranOn_`, `work_` and `floatMode_` without the lock. That holds because the previous run ended with `inside_` at zero. Any worker entering afterwards reads the state first and finds it closed until the new `state_` store publishes those fields. With owners beginning, I still close the state after the run finishes. A worker that enters later then finds nothing open, and `joined_` is reset before the next open.

The edge cases are a worker stepping in just as the caller checks for the end, and a worker stepping into a run that has just closed. In both, the worker must bump and drop `inside_` without claiming tiles or counting as joined. A worker could also still be inside a closed run when the next run opens. That is harmless, since it only decrements and the new run waits for `inside_` to reach zero anyway. `stopping_` has to be checked after the sleep or poll, before entering. The header comments describing the lock's role need rewriting to match.

For the test I want many rounds of short runs alternating between `run` and `runAny`, on 2 and on 4 threads, with item counts varying each round. After every round, each item must have run exactly once. Such tiny runs make the race windows at open and close likely, so a counting bug shows up as a missing or doubled item.